After a Characteristic User Description descriptor is successfully written on a BlueZ device, the characteristic's user description still reports the old text. BlueZ does not re-read descriptor values, so the cached description goes stale. A successful write should update what the characteristic reports right away, as it would on other platforms.

Right now BluezDescriptor::writeValueWithResultAsync sends WriteValue over D-Bus and simply completes the operation with resultOf(reply). BluezCharacteristic keeps userDescription_, which readAuxiliaries fills once, when its descriptors are found. BlueZ does not read descriptor values itself, so nothing ever refreshes that field. After a successful write to the user description descriptor, the characteristic still holds the previous bytes. I won't issue a re-read after the write. That would cost another round trip and could race with other queued operations. Since the write succeeded, the value we sent is authoritative, so I'll update the cache from it directly.

Before the call, I check whether the descriptor's uuid is kUserDescription. In the reply handler, and only when the result is ok, I find the owning characteristic. Its path is the descriptor path cut at the last '/'. I hand the value to a new BluezCharacteristic::userDescriptionWritten, which also needs declaring in the header. That method takes m_ before assigning, because the reply arrives on the worker thread. A failed write must leave the old description untouched. A test should write a new user description and check that the characteristic reports it. It should also check that a failed write, or a write to another descriptor, leaves the description unchanged.